The command-line unit test repeats cases the end-to-end suite already exercises against the real game. It feeds a table of usage errors plus --help and --version through parseCommandLine, captures stdout and stderr, and checks the exit codes and the text. Keeping the same cases in two places doubles maintenance whenever an option changes. The unit test should keep only the one thing the end-to-end runs never exercise: the default port a host uses when none is given.

The current CommandLineTest runs a table of nine argument lists through app::parseCommandLine. It expects exit code 0 for --help and --version and 2 for every usage error, with no options in each case. It also captures stdout and stderr so it can check that the help text mentions --net-check and that the error names --bogus. Last, it checks that a bare --host yields port 47610. The comment on that last check explains why it is there: the end-to-end tests always name a port, so the default is never reached from outside.

The end-to-end robustness tests already launch the real game with these usage errors, --help and --version. The table is therefore a second copy of that coverage. I can drop the table, the output capture and the two text checks. Going through the real binary is the stronger check anyway, because it sees the actual process exit code and real output rather than the parsed struct.

The remaining assertion, that parseCommandLine(2, {"voidskirmish", "--host"}) gives options->port equal to 47610, should keep its own name describing that a host waits on the game's port unless told another. The file comment should point to tests/e2e/test_robustness.py and note that those runs always name a port. Once the capture calls are gone, I should check whether any includes used only by them can go as well. The other unit files are being trimmed the same way, so this fits the wider cleanup.